The module's memory seam hands out fresh local and heap blocks exactly as the allocator returns them. Those blocks are often already zeroed, so a test cannot tell whether the module wrote every byte it returns to the host. A debug heap would catch a forgotten byte, and our tests should too. Tests need a way to fill every new uncleared block with a chosen byte, so that unwritten output shows up as a mismatch. Turning this off must also leave no setting behind for the next test.

Today AllocLocal either returns nullptr when a fault is injected or passes straight through to LocalAlloc. AllocHeap does the same with malloc. Whatever the allocator leaves in the block is what the module starts from, and in practice that is usually zeros. So a bitmap header or pixel row that the module never writes can still compare equal to the expected bytes. I want a test seam beside FailCall, called FillNewBlocks(int byte), that stores a fill byte in an atomic. The value is -1 for off, and it is masked with 0xFF otherwise. ClearFaults resets it alongside the countdowns, so one test cannot leak a fill into the next.

A small helper, Filled, memsets the block when it is non-null and the fill is on. AllocHeap can wrap malloc with it directly. AllocLocal is different because LocalAlloc returns a handle, so I have to LocalLock it, fill, and LocalUnlock. I skip the fill when the caller asked for LMEM_ZEROINIT, since that caller is relying on zeros and filling would break correct code. I also skip it when the allocation failed or the fill is off, so the common path stays a plain LocalAlloc. I call ::LocalLock directly rather than LockLocal so that an injected LocalLock fault is not used up by the seam itself.

On the host side, test helpers currently call LocalFree, LocalLock and LocalUnlock directly. Those need portable wrappers (LockBlock, UnlockBlock, FreeBlock) so the same checks also run off Windows. A test should set a non-zero fill, run a conversion, and compare every byte of the returned blocks. A failure in the parameterized size tests should then name the size, hence the stream operator for SizeCase.